The study-duration test has to convert each duration string to UTF-8 and keep the byte buffer alive just to hand AddEvent a C string. Other schedule tests have the same boilerplate. Event fields should accept QString values directly, so tests read plainly and cannot hold dangling pointers.

In the StudyDurationUnits loop, each QString duration goes through toUtf8() into a local QByteArray. Then constData() is passed to AddEvent as .duration. The buffer must outlive the call, and the loop body needs braces only because of that extra line. The year-data fixture does the same for dates, exceptions, class types and times, with a local Stored helper. The cause is that the event and assignment record fields are probably const char*. Once the shared fixtures take QString fields, the conversion has no purpose, and the intermediate byte array is an easy place to leave a pointer to a temporary.

So I pass d straight as .duration and drop the braces. String literals such as the date and "Study Time" should still convert implicitly. The other call sites follow the same way, using DateText for dates and QString::number for ids. Where a conditional mixes a QString with a literal, the literal has to be wrapped in QString() so the types agree. The test should still pin the TextBoxSchedStudy text for each set of durations and an OtherEventCount of zero.